The private Avahi test helper can hang a whole test run. It runs avahi-browse and reads its output with no time limit. When a service is withdrawn while avahi-browse -r is resolving it, that process never exits, and the test blocks forever. The startup check that waits for the daemon to answer on the bus can stall the same way. Every command the helper runs should have a time limit. A browse that is cut off should be retried a few times. If every attempt is cut off, the test should fail clearly and not hang.

Today `run` builds the command with `DBUS_SYSTEM_BUS_ADDRESS` set, opens it with `popen`, and reads with `fread` until end of file. Then it calls `pclose` and turns the exit code into the status. Nothing bounds that read. `browse` is a do-while that calls `avahi-browse -rpt <type>` through `run`. It scans each output line for the name, sleeps 100 ms, and stops at the deadline. `startAvahi` tries `avahi-browse -pt _telvo-probe._tcp` up to 500 times while the daemon is alive. Each of those tries goes through the same unbounded `run`. So the 500-try limit bounds only the number of attempts, not the time. One browse that never exits holds up everything.

The cause is a known behaviour of avahi-browse: with `-r`, a service withdrawn in the middle of resolution leaves it waiting forever. No loop around `popen` can help, because the blocking read is inside a single iteration. The fix has to kill the child. The tests already share a time-limit helper, `runCommand` in support/TimeLimit.h. It returns the output, the raw status, a `cutOff` flag and a `why` text, and the sqlite helper is moving onto it. I use it here as well and do not write another fork-and-poll loop in this file.

`run` gains a limit parameter and forwards to `runCommand`. The status becomes -1 when the run was cut off or did not exit normally. The header declaration needs that parameter, probably with a default so other callers keep compiling; that still needs a look. In `startAvahi` I replace the try count with a 60-second wall-clock deadline and cap each probe at 20 seconds. The loop still ends early if the daemon dies, and it returns true on the first status 0.

In `browse`, a run that is cut off has told us nothing about whether the service exists. So it should not use up the caller's deadline. I retry it even after the deadline has passed. I still scan whatever partial output it produced first, because the line we want may have been printed before the hang. Retries must be bounded, so I allow three cut-offs in total. After the third, I report the failure with `ADD_FAILURE` and the last `why`, then return an empty string. That needs gtest included here. A normal run that misses the name still returns an empty string once the deadline has passed, as before. A zero-second deadline still gets at least one run.

To test the cut-off path without a live hang, the browse command and its per-run limit become settable on the helper, stored in `browser_` and `browseLimit_`. The defaults are probably `avahi-browse -rpt` and some limit set in the header. The command is prefixed with the bus address in the same way `run` does it. The `<array>` include is no longer needed once `popen` is gone.

A test should set the browser to a command that never ends, with a short limit. It should expect exactly one test failure after three cut-offs and an empty string, in bounded time. A second case should print a matching line and then hang. There the name should still be found from the partial output, with no failure reported. A third case should use a command that ends quickly without the name and check that browse returns an empty string around the deadline.